The drawing types (the canvas, font specs, text layout and the Cairo/pixman loading) live in the window layer's namespace, and the X presenter binds its own copy of the cairo-xlib entries. Drawing should become its own graphics layer that windows and faces use, with Cairo reached from one place.

Today this header declares `font_spec` as returning `window::FontSpec` and `paint_face_background` as taking a `window::Canvas*`. The Cairo entry table sits in `zol::window::detail`. The text layout code is in `zol::window`. The X presenter loads libcairo.so.2 a second time through its own `CairoXlib` table just to blit. I am moving all of these into `zol::graphics`. The presenter will go through a graphics-side X surface that has an availability check, instead of keeping a second library table. I am not leaving a `using` alias in the window namespace, because that would hide which layer owns the types.

In this header the change is only to name `graphics::FontSpec` and `graphics::Canvas`. The definitions and every WM_ERASEBKGND cast of `wparam` need the same spelling, and those are in other files that change too. `window::Rect` keeps its namespace. A build plus the existing painting tests should be enough to confirm that nothing else is left naming `window::Canvas`.